Group rows take up most of a library's memory, since each asset brings three of them, and today every row is padded out to 40 bytes. Two of its fields, the explicit child and property list indexes, are used only by the few groups that had rows added out of order. The name's place and length also take more room than any real name needs. I want each group row brought down to 24 bytes, with no loss: very long names, renames, saving and reopening must all behave exactly as they do now.

Right now each GroupRow holds a 64-bit heap offset, a 32-bit name length, four 32-bit child and property fields, and child_list and property_list, which index into the public lists vector. That comes to 36 bytes, and alignment pads it to 40. The two list indexes stay kNoIndex for almost every group. They are set only when ChildList or PropertyList turns a contiguous run into an explicit vector, which happens once a group gets a row that doesn't extend its run.

My plan is to pack the name into a single word: the offset in bits 0 to 39 and the length in bits 40 to 63. A 1 TiB heap is far more than fits in memory. A 24-bit length could still in principle be exceeded, so a length of kLongName or more is stored as kLongName and the real value goes in a long_name_lengths map beside the table. I could make the row variable-sized or cap name lengths instead, but either one would change what users can do. For the lists, I'll move the explicit list storage into private members keyed by group, and use first_child or first_property set to kNoIndex as the sign that a group has switched over. That removes both fields from the row without adding a flag. Put together, the row is 8 plus 16 bytes.

The edge cases are mostly at the boundaries. A length of exactly 0xFFFFFF has to go to the map, because the sentinel can't also be a real length. A rename from a long name to a short one has to erase the map entry, or GroupNameLength would read a stale value. PackGroupName erases it whenever the length fits. An offset at or past the limit is refused. AddGroup then returns kNoIndex, and the file reader reports "names past the end". PackGroupName is static and takes the map as a parameter, so the reader can fill rows and lengths before moving them into the store.

Several other places need to follow. AddGroup and AddProperty must test first_child or first_property against kNoIndex where they used to test the list fields. The writer's layout and emit code must read lengths and offsets through GroupNameLength and GroupNameOffset. ChildAt, PropertyAt, the name comparison paths, and setName probably still read the old fields, so they need a look to make sure they go through the new accessors and the private list maps.

A test should add a group whose name is exactly 0xFFFFFF units long and give it a child, rename a short group to a name one unit longer, and rename a long group down to "z". After that it should commit, reopen, and check that all three groups are found by name, that the child is still there, and that the renamed name's length is exact.